The Ethernet port tests reach straight into CComPortEth's internals: the socket handle, the stored host and the TCP port. This ties every test to field names and access levels. We want to tidy the class's inside, make those members private and change how read outcomes are kept. The tests still need to inspect and reset the socket, and check the host and port.

Right now this test file reads quick->m_hSocket directly. It uses it to query SO_SNDTIMEO and SO_RCVTIMEO through SocketTimeout, and it checks the handle is -1 after Close() has waited out the close pause. The sibling test files do the same with m_hSocket, m_nPort and m_strHost. One concurrency test even writes m_hSocket = -1 after closing the socket itself, to skip the close pause. Once those members are no longer public, none of that compiles. I don't want to add public getters to the production class only for tests, and I don't want a friend declaration for every test suite. So the plan is one test-only accessor, EthTestAccess. It exposes Socket (returning a reference, so the concurrency test can still assign -1), Host and TcpPort, and the port class befriends it once.

In this file, each m_hSocket use becomes EthTestAccess::Socket(*quick), and the header gets included. The assertions themselves stay as they are. The send timeout is still expected to be clamped to 2147483 seconds with about 647000 microseconds, the receive timeout is still 2 seconds, and the handle is still -1 after the paused Close(). The public timeout fields, m_nTimeoutTX and friends, are still read directly. Elsewhere, m_bReadEnded checks move to LastOutcome().IsEnded(), so those tests need updating too.